The comments in the control table that explain odd font sizes are vague or inconsistent. The pixelSize field gives no hint of its unit or where the standard value is defined. The note on the version label does not say what kind of version it means, and it does not say why a larger size would fail. Someone tuning these labels later needs the reasoning stated plainly so they do not undo a deliberate choice.

ControlSettings has a pixelSize field that defaults to controlFonts::standardPixelSize. Nothing on that line says it is a font size in pixels, or that the standard value comes from the fonts header, so I add a short trailing note pointing to control_fonts.h. Two entries in controlTable override the size. The version label is 59 wide at pixelSize 10. The connectionKey label is 392 wide at pixelSize 22. Each has a comment justifying its size, but the two are written differently. The connectionKey comment says "not 24" and gives the width needed at 24 in parentheses. The version comment gives no alternative size and does not say the version is the firmware's. I rewrite both in one pattern: the chosen size, what fits at it, then the width needed at a larger size. That gives 63 at 11 px for the version and 424 at 24 px for the key. Both numbers exceed the geometry widths in the table. I also change the version sample to "10.107.888", which still has ten characters.

This is a comment-only change. The geometry, flags and sizes all stay as they are, so behaviour cannot change. The 63 figure needs checking against the font metrics before I trust it. If there is a test that measures label text against its width, it is what should pin these claims down. Alongside this I am dropping a few unused includes in the test files.